The test driver for the tray client keeps its own copies of things the shared test helpers already do. It has a hand-written polling loop, and a private text reader that stops at 1024 characters. WaitForMainWindow also ignores whether its wait succeeded: if the main dialog appears but its page never does, it can still hand back a window once that window has handled its messages. I want the driver to use the shared helpers, read item text of any length from another process, and return NULL from WaitForMainWindow whenever the page does not show in time.

Today driver::WaitFor runs its own GetTickCount/Sleep(2) loop. The shared test code has the same kind of loop written out separately in WaitForDialog and AnswerDialog. I am moving that loop into one polling helper in the test namespace that takes the sleep interval, so each caller keeps its pace: 2 ms here, 10 ms in the dialog helpers. WaitFor becomes a one-line wrapper, so existing callers do not change.

driver::Text exists because the text has to be read with WM_GETTEXT, which reads an edit control in another process. It copies into a fixed 1024-character buffer, so longer text is cut short. test::ItemText currently goes through WindowText. I am changing ItemText to ask for the length with WM_GETTEXTLENGTH, size a buffer to fit, and then send WM_GETTEXT. That keeps the cross-process read, drops the cap, and lets me delete Text. The message-box reader switches to ItemText, and the test file's `using driver::Text` becomes `using test::ItemText`. Any other callers of driver::Text also need to move to ItemText.

In WaitForMainWindow the lambda assigns main_ as a side effect. After a timeout, main_ can therefore still hold a dialog whose page never appeared, and the code then goes on to WaitUntilHandled with it. I am making both steps conditions: if either the wait or WaitUntilHandled fails, main_ is reset to NULL. This does not change the timing budget, since WaitUntilHandled still gets the full timeoutMs after the first wait. Tests should check that a main window with no page comes back NULL, and that message-box text longer than 1024 characters is read in full.